Checks that hit the same server can follow each other back to back, even when several engines run at once. Some sites throttle or block clients that ask too often. Users want a setting for a pause kept between the end of one request and the start of the next to the same host, honoured across all parallel checks.

Today the fetch settings carry proxy, the no-proxy-for-local flag, page size limit, connection pool and cancel signal. Nothing records when a request to a host finished, so CFetch sends each request as soon as it is reached. The watch list keeps one engine per host at a time, but nothing enforces a gap between requests. I'll add a pause length and a shared pacer to FetchSettings. CFetch waits its turn before each request and records the end afterwards. I'll remember the host under way in a member, so the end is recorded once, when the next request begins or the fetch returns. A cancel must still end the wait so the request fails at once.

The authentication resend counts as a new request, so it waits again for the same host. The pacer has to be shared: the check session gives every engine one, and a lone engine makes its own. Otherwise the pause would not hold across engines. The list's dispatch should also start items later when their host is still pausing, and its host parsing moves to a shared helper. Tests should pin that two requests to one host are spaced by the interval, that other hosts are not delayed, that a zero or negative setting means no pause, and that a cancel breaks the wait.